The print and caret helpers still use PascalCase free-function names: Caret, IsCaretClean, CaretKeepColours, ShellWord, HintWord and their relatives. The rest of the project's free functions are moving to lowerCamelCase. This mix makes call sites read inconsistently and makes it harder to guess a helper's name. Rename these helpers to lowerCamelCase (caret, isCaretClean, caretKeepColours, shellWord, hintWord) without changing what any of them does. Every caller, test and fuzz target must keep building.

This file holds the qx::print wrappers. isCaretClean and caret forward to the helpers in qx. caretKeepColours escapes text to caret form but copies palette colour sequences through unchanged, using colourAt to find them. shellWord quotes anything that is not a plain word, and hintWord feeds shellWord's output into caret and keeps an empty value empty. Only the names are wrong. The bodies stay as they are, so the work is a mechanical rename. The wrappers and the qx functions they forward to must be renamed together: the forwarding calls name qx:: explicitly, so a half-done rename fails to link or compile. The qx header declares caretBytes and utf8SequenceAt under the new names as well, and its comments should refer to caret() rather than Caret. I won't add PascalCase aliases, because keeping both spellings would defeat the point of the rename.

Callers must change along with the names. That means the table renderer's cell escaping, the status hint's word helper, the unit tests and the fuzz target, whose require messages should use the new spellings. Other helpers those callers use, such as visibleWidth, upperVisible, quoted and qaService, follow the same convention and probably need renaming too. The whole project still needs a search for any leftover old name. Behaviour is unchanged, so the existing test cases should pin it down once they call the new names, for example hintWord turning "a;b" into "'a;b'" and caret staying idempotent under the fuzzer.